The monitor view only gets formatted texts from a monitor reply. It has no numbers to show beside them and no way to know which map cells the engine is running in. Each reply should hand the view those values and cells, matching what the labels say.

Today Link::MonitorReply runs decodeMonitor into m_live and m_display, then passes m_display to m_view.showMonitor. The display's sample is filled during decoding, but the cells depend on the loaded map image (livePoints takes m_image and m_live). Decoding works only on the reply bytes and probably never sees the image. So I fill sample.cells in MonitorReply, after a successful decode and before showMonitor. I don't push the image into the decoder context just for this. If decoding fails, the early return still leaves the display untouched.

To compare cells in a test, LivePoints needs a defaulted operator==. The Link test should check that the sample carries rpm 1200, the lambda millivolts and mapHold. It should also check that sample.cells equals livePoints(image, link.live()) and is not a default LivePoints. Without that last check, a never-filled field would still pass.